Slot states in the feed-lane code are saved and compared through raw integer constants in many places. Every call site repeats `feedhub_.save_variable(stepper_name_, kSlot…)`, and slot names and counts are built by hand from strings and per-box arithmetic. The state codes and slot naming should live in one place shared with the feedhub, with behaviour left unchanged. That way the persisted values cannot drift between call sites.

Today the extruder-load path writes slot states directly. With the outlet sensor triggered it saves kSlotAtSensor. On a successful home it saves kSlotInExtruder. On failure it saves kSlotExtruderFailed, but only when "slot_sync" still reads feedhub::kNoSlot. The unload, LED, runout and slot-load files repeat the same pattern with bare integers. The LED switch matches on those integers too. The slot-switching code builds "slot" + number and multiplies kSlotsPerBox by the saved box count. Nothing ties the stored value to a named state, so the naming and the encoding are spread across files.

I want a typed state for each slot: Empty, ParkedInBox, InExtruder, AtSensor, Failed and ExtruderFailed. Each call site should save it through a single member, save_state. The integer encoding stays with feedhub through code(), so the LED switch can still use constant case labels. Comparisons on the feedhub side should go through is_state. Once that exists, these files no longer need slot_states.h or slot_labels.h. I keep every guard exactly as it is, including the "slot_sync" check before recording ExtruderFailed. The persisted numbers must stay identical, or saved variables from earlier runs would be misread. A test should assert that each state round-trips to the same stored value as before. It should also check that a failed load with slot_sync set leaves the stored state untouched, and that slot_name and saved_slot_count match the old string and the old count.